The tarification orders cannot be produced from the reports yet. There is no staff order ("priktar") and no combined budget-and-contract order ("budzdog"). Users need them to print the official orders. Each order should list every person from the order lists in their sorted order. A department teacher's row should show that teacher's budget workload with any additions from the fifth order list applied. The combined order should set the first block apart from the rest, and the last block apart as well, with one empty row before each. This needs a test so the layout stays fixed.

The report table already has entries such as the tarification and the weekly schedules, but nothing for the orders. I plan to put the logic that builds the sorted person list and each person's figures in the workload orders module, exposed as StaffOrder, FiguresOf and OrderPerson. The fill routines then only place text. One routine fills the staff order. It writes each list value first, then overwrites a teacher's hours and concert cells with the computed figures. A second routine builds the combined order and adds the separator rows.

The test works from the demo college. It finds the first person in block 2 whose figures mark them as a teacher and records their budget hours. It then appends an entry to ordersLists[5] with 1.25 hours and 3 concert hours under that surname. In the "priktar" document the table must have the staff count plus 2 rows. Row 3 column 1 must hold the first person's surname and initials. The teacher's row is their index plus 3, and it must show before + 1.25 in column 2 and their concert value + 3 in column 4, both formatted with FormatNumber and "##.##". This shows that list-5 additions reach the teacher's figures and that the row offset is right. The test needs the textutil and orders headers for these helpers.

For "budzdog" the table must have the staff count plus 4 rows, which is the two header rows plus the two separators. The row right after the block-1 people must be empty, and the next row must begin with the first later person's surname. The last row must begin with the final person's surname. Checking with rfind at position 0 keeps the test independent of the pattern lines appended under the name in the same cell. One edge case: if a block is absent, the separator still needs to appear, so the fill adds it at the end. The test's demo data probably contains every block, but that is worth a look.